When a data editor reacts to the user, by typing into a box, picking from a combo or lookup list, clicking the calendar or spin buttons, or changing a memo, any error raised in that reaction escapes straight into Qt's event loop. Qt cannot handle a C++ exception there, so one bad value or one failed lookup can end the program. Every user-driven reaction in the editors should report its error the same way the rest of the application does and leave the program running. Separately, a failed attempt to leave an editor should be remembered so later handling can tell it failed.

Today every editor wires its inner widget with plain connect. TextEdit forwards textEdited to a lambda that upper-cases the text. DateEdit hooks the calendar button to showCalendar, and textEdited to a check that accepts only a whole date or an empty box. The calendar popup's activated signal closes the menu and writes the picked date. NumberEdit, SpinEdit, ComboEdit, LookupComboEdit and MemoEdit all route their edit signals into userEdited, and the spin arrows call stepBy. Many of these paths can reach code that throws, such as formatting, parsing, dataset writes and the lookup model. With plain connect, such an exception unwinds into Qt's dispatch, which has no way to handle it.

The project already has a guard for this, guarded, which finishEditing uses around commit(). There is also a connection helper, onCommand, that the screens are starting to use in place of connect, in the main menu, the report screens and the product register. I want the editors to use the same helper for every signal that comes from the user. Then an error from a keystroke or a click is shown to the user and dropped instead of escaping. I could wrap each lambda body in guarded by hand. But onCommand is a drop-in for connect with the same arguments, so the change stays small and cannot be forgotten on one branch of a lambda. It also keeps the editors consistent with the screens.

I leave the connection from the lookup model's modelReset to refresh as a plain connect on purpose. That signal is not a user command. It fires from data reloads, which already run inside whatever guarded action caused them. Wrapping it would also report errors in the wrong place. ComboEdit::setTypingAllowed has to change as well. It reconnects textEdited on the fresh line edit whenever typing is switched on. If I missed it, a combo that becomes editable later would quietly lose the guard.

finishEditing changes its shape slightly. It still commits through guarded, emits editingFinished and returns true on success. Now it also stores the failure in a member, leaveFailed_, instead of only returning false. The return value reaches only the direct caller. Code that runs later on the same focus change, probably the event filter or focus-out handling, needs to know whether the last attempt to leave failed. That way it can keep the user in the box rather than commit twice or show a second message. I need to declare that member in the header, initialise it to false, and check every place that should read it.

There are some edge cases. A guarded handler that throws partway through may leave the widget half-updated. The calendar lambda, for example, closes the menu before it writes the date, so a failure after that point leaves the popup closed. That is acceptable because the menu closes on error anyway. In TextEdit, the upper-casing writes back into the line edit. The guard must not re-enter in a way that shows the same message twice. Repeated failing keystrokes will each produce a message, which matches how the screens behave.

For tests, I would make an editor bound to a field whose write throws, then fire textEdited or activated programmatically. The test should check that the application keeps running and that one error message is raised. I would also make commit fail in finishEditing, check that it returns false, that editingFinished is not emitted, and that the failure flag is set. A following successful finishEditing should clear the flag.